Today the part count comes out as zero whenever the part size is not positive, even though the joiner still makes one part. A huge total can also break the count. The count should match what the joiner really makes, and the converter should track finished parts against it.

Right now TeilAnzahlBerechnen returns 0 when either the total or the part size is not positive. It rounds up with (gesamtBytes + teilBytes - 1) / teilBytes, which can overflow when the total is near the int64 maximum. The count lands in Daten.TeilAnzahl, and the encoder target reads it from there. With no usable size, the joiner takes everything as one part, so 0 is wrong. I rename the function and base it on division plus a remainder check, which cannot overflow. A zero total stays 0, a non-positive size gives 1, and the result is still clamped to int32 max.

Since the count is the converter's expectation, I move it into TConvertVariablen next to a counter of finished ".m4b" files. TConvertThread increments that counter after each finished part. TMp3Thread and EncoderAusfuehren need updating. Tests should pin down the worked example, an exact divisor with no empty last part, one part holding everything, a zero total, a zero size, and the clamp.